A bilevel (1-bit) page turned by an arbitrary angle should come out with exactly the same pixels as the same picture held as an 8-bit palette page and turned by the same angle on the same background. The 1-bit rotation works on runs of bits rather than one pixel at a time, and nothing today checks that it agrees with the per-pixel result. That matters most at page edges, at row widths that are not a whole number of bytes, and at angles near the quarter turns. We want that agreement pinned down across many angles and both backgrounds, with the output still a valid DIB.

PtxImgRotate has two ways of turning a page. An 8-bit indexed page takes each output pixel's index from its source point. A 1-bit page is handled a run of bits at a time. Both should be the same geometric map, but the bit-run path has its own bookkeeping: bit offsets inside bytes, the row tail past the last whole byte, and where background fill starts and stops. An off-by-one there would only show as scattered pixels along edges or run boundaries. The existing rotation tests compare against golden pages and ImageMagick, which probably tolerates small differences and would not catch this.

The cleanest oracle is already in the library. I build the same picture twice: once with PtxBlank::Bilevel, and once with PtxBlank::Colours256 and a palette that is no grey ramp (entry 0 black, entry 1 white, the remaining 254 black). That palette should stop the 8-bit page from being treated as greyscale and interpolated, so it stays on the nearest-source-pixel path. Then I require zero differing pixels. To fill the bit page and read it back I need DibSetRowBit and DibRowBit, so the test includes pictra/DibRows.h and <random>.

The picture is a diagonal band pattern from (x / 7 + y / 5) % 3, with random white specks from a seeded std::mt19937. That gives long runs and isolated single pixels both, and the result is reproducible. The size, 173 by 131, is odd on purpose: the width is not a multiple of 8, so the padded tail of each 1-bit row gets exercised. The angles cover small turns either way, 45 and just under it, 89, the exact quarter and half turns 90, 180 and 270, negative obtuse turns, and 359.6, which is almost a full turn. Each angle runs on background 0 and background 1. Before any pixel is compared, the two outputs must agree in width and height.

One subtlety is how the 8-bit result reads back. The background argument is probably not used as a raw index on the 8-bit page; a white fill may come out as 255 rather than 1. So I count index 1 or 255 as white when comparing. Each case also checks isValidDib on the bilevel result, so a mismatch in row stride or header shows up as well. If this test fails, the 1-bit rotation code is the place to fix, not the test.